This extension module keeps its own private copy of the cap beyond which a wait is taken as endless (about 30 years), while the shared package code is meant to own such limits. The module should use the package's cap, so every module agrees on what counts as endless and none can overflow a clock sum. The `PortFailure` alias for `CaughtError` should also go, leaving one name for a caught port error.

Right now the module's internal header defines its own kLongestWait of 1e9 seconds, and deadline_after caps condition-variable waits with it. A second copy of the same bound in this header can drift from the one other modules use. I'll pull the constant in with a using-declaration from pg instead, so existing uses of kLongestWait keep compiling unchanged. I still need to confirm that pg provides kLongestWait, what its value is, and that it has a type that works in the deadline arithmetic. A test should pin that a very large timeout, and probably an infinite one, still waits without overflowing, and that a short timeout expires on time.

PortFailure is just another name for CaughtError, and I'd rather have one name. I'll declare port_lost with CaughtError, and switch its definition and the std::optional failure locals in read_response and send_command over too. Then I'll grep for any other uses of PortFailure so nothing still refers to the dropped alias.